The command test rig has no control of type 0x11, the wave kind that holds back samples until it is told to draw them. So there is no way to check what the view does when op 3 comes in: whether the held-back samples get drawn and presented, and whether a popup covering the control stops that. I want the rig's page 0 to carry such a control so this drawing rule can be covered by a test.

At present the rig's resource gives page 0 four fake controls: 100 (type 0x10), 101 (0x12), 102 (0x20) and 103 (0x22). The rig then passes the default FakeViewOptions body types to the view without changing them. Probably none of those rows builds a 0x11 body, so a 0x11 frame on the page would have no fake to build. I plan to add control 104 (kWaveBody) as a 0x11 frame at 90,10–99,19. That placement sits inside the popup area 80,0–120,40 that the test gives to control 103. The body-data table gets a 0x11 row whose only entry is a draw-pending handler that calls Draw and returns true.

For building it, I would rather not write a separate fake class. Instead, CommandRig keeps its own bodyTypes vector: a copy of the option rows plus one 0x11 row that reuses the build function of type 0x10. The vector is a member because the options probably only hold a view onto the rows, so they must outlive the constructor. That belief still needs a check against ViewOptions. The header comment gets reflowed to mention 104.

The test should fix two things. While a popup owned by 103 covers 104, an 0xE6 op 3 report leaves the fake's draw count unchanged and presents nothing. After ClearPopupOwner, the same report draws once and presents once.